Converting UTF-8 to UTF-16 is slow on text that is mostly plain ASCII, because the converter handles it one byte at a time. Most input is ASCII-heavy, so it should run noticeably faster on that input. The output must stay exactly the same for every input, including malformed sequences.

Utf8ToUtf16 walks the input one byte at a time. For each position it reads b0, checks whether it is below 0x80, and only then decides whether to decode a multi-byte sequence. For ASCII runs that means a branch and a store per byte, even though nothing needs decoding. I want a fast path at the top of the loop. When at least eight bytes remain (i + 8 <= n), I memcpy them into a uint64_t and test them against a mask of the eight high bits. If none is set, all eight are ASCII, so I widen them straight into out, advance by eight and continue. I use memcpy instead of a pointer cast so unaligned reads stay well-defined, which needs <cstring>.

Any high bit, or fewer than eight bytes left, falls through to the existing per-byte path. That keeps malformed-input handling and kReplacement exactly as they are. Tests should cover inputs shorter than eight bytes and lengths just above multiples of eight. They should also cover a non-ASCII byte at each offset within a block, and multi-byte sequences that straddle a block boundary. Each case must match the scalar output exactly.